Decoding a long archive spends about a fifth of its time measuring the log's lines to size the sideways scroll. That cost should come down, but the log must still scroll far enough sideways to show the end of every line. This includes long lines of wide letters, lines with kerned letter pairs, accented paths and paths in other scripts. A clipped line hides the very part a user is reading for.

Today the log widget's Measure shapes every line with the widget's font metrics to find the widest one. It then adds a margin built from the style's focus-frame horizontal margin, and that sets how far the horizontal scroll bar can go. Shaping is what makes it slow on a long log. The approach I have in mind is to measure Latin-1 lines as the sum of their characters' advances, cached per font and thrown away when the font changes, and to keep shaping every other line. A cheaper estimate like an average character width times the length would be wrong for lines full of wide glyphs. Summed advances ignore kerning, so they can be a pixel or two off the shaped width, and a small allowance on the margin has to absorb that.

The risk is a line whose real width exceeds the estimate, so a test should pin the outcome and not the method. For each line, the scroll bar's maximum plus the viewport width must be at least the line's shaped horizontal advance. I'll cover several kinds of line: sixty Ws, where per-glyph error would pile up; repeated kerned pairs like AV, To and Wa; a UTF-8 path with é, which still takes the Latin-1 route after conversion; and a path with CJK characters, which must be shaped. Each case clears the list first so an earlier, wider line can't mask a short estimate. It processes events before reading the scroll bar, since the range probably updates later.